When a template is typed and saved to a new file, the empty line that ends the phrase series is written as if it were a phrase: a zero-length record padded with spaces. That slot should stay all zero, like every unused slot after it, so the file reads cleanly.

The test ATemplateTypedAndStoredInANewFile builds the expected file bytes. It puts the title length and "Calm" at the start, sets byte 21 to 3, and then walks the phrase slots, each 41 bytes wide from offset 23. Today the phrase list has four entries, the last one empty. So the fourth slot, at 23 + 41 * 3, is expected to carry a length of zero followed by 40 spaces. That encodes the current behaviour, where the empty line that closes the series gets stored as a padded record, even though the count byte says 3.

I want the expectation to cover only the three real phrases, and to leave the terminator slot and everything after it zero. Trimming the array and looping to 3 does that, and I'll add a short comment so the zeros read as intended and not as an oversight. The writer probably needs a matching change so it stops padding the terminating line. I still need to check that code and any reader that relies on those spaces. The test should pin down that each real phrase slot has its length byte and space padding, and that the byte at 23 + 41 * 3 and the bytes after it are all zero.